The firmware configuration reader sometimes names the wrong image, or no image, for an entry. A line of exactly 254 characters that ends in CR LF loses its image name, although the same line ending in LF keeps it. A NUL byte inside a line cuts the image name at the NUL, so a hand-edited line can name a different file than it appears to, which can lead to a wrong flash. A read error in the middle of a line leaves a cut-short name in the table. Any line whose name cannot be trusted should name no image. All other lines should read as they do now.

Today `read_firmware_config_stream` clears `buf` and reads it with `fgets`, one piece of up to `kPieceChars` bytes. It counts the line as ended if `memchr` finds a newline in the piece. If the piece filled the buffer without a newline, it peeks one byte with `getc`, puts it back with `ungetc`, and treats the line as going on unless that byte is `'\n'`. A piece that belongs to a longer line reaches `fill_entry` with `piece` set, and `fill_entry` then leaves `FwFile` empty.

I see three faults. First, the peek only knows LF. A 254-character line followed by `"\r\n"` sees `'\r'` next, so the line is marked as going on and loses its name. A line that fits in the buffer with its CR LF keeps its name, so the two cases disagree. Second, `fgets` reads straight past a NUL byte, and `memchr` still finds the newline after it. But `strlen` and `trim` stop at the NUL, so field 2 becomes whatever stood before the NUL. `"LTO5.BIN\0_V2"` turns into `LTO5.BIN`, which is some other file than the line names. Third, when a read error cuts a line short after a full piece, the peek's `getc` returns `EOF` as it would at the end of the file, and nothing marks that text as incomplete.

`fgets` cannot tell me where a NUL sits or how many bytes it really read. So I want a small reader, a `Pieces` class, that takes the stream byte by byte with `getc`. It fills up to `kPieceChars` bytes, stops after a newline, and returns the real length. That lets `memchr(buf, '\0', n)` spot an embedded NUL. `next` returns 0 when `ferror` is set, so a read error ends the file instead of yielding a truncated entry. A second method, `line_goes_on`, does the look-ahead after a piece that has no newline. End of file means the line is over, unless the stream is in error, because a failed read may have hidden more of the line. LF is consumed there, so no lone newline is left for the next piece. CR LF is consumed as a line end too. A CR followed by anything else is data, as it would be inside a line read whole. The byte after that CR goes back with `ungetc`, and the CR itself is kept in a member, `held_`, which the next `get` returns first. I keep my own slot because `ungetc` only promises one byte of pushback, and here two bytes may need to go back.

In the loop, `goes_on` comes from the last byte of the piece and the look-ahead. `piece` is true when the line was already continued or goes on now, and `continued` simply becomes `goes_on`. A NUL anywhere in the piece also makes the entry nameless. I rename the parameter of `fill_entry` from `piece` to `nameless` and update its comment, because it now covers both causes. The length check against `sizeof rec->FwFile` stays as it is.

Tests should pin down several cases:
- A 253-character line with its newline keeps its name.
- A 254-character line ending in CR LF keeps its name, both mid-file and at the end of the file.
- A 254-character line followed by a CR and more text is a nameless piece, and the rest becomes its own nameless entry.
- A 508-character line whose second half looks like a whole entry names nothing in either part.
- A NUL inside the name gives an empty `FwFile` and leaves the next line untouched.
- A NUL after the last field still yields the entry's other fields.
- A stream that fails partway, built with `fopencookie`, stops without a cut-short entry.

End to end, a NUL in the name should probably keep the drive from being flashed. I still need to check how the table is used downstream to confirm that.